The floating-bars real-input tests start a shell with HOME set to the shared test temp directory, and the full-screen test writes its numbered-lines file there as well. Whatever the shell or pager writes stays behind after the run and can collide with other tests or later runs. Each test should get its own home directory, and that directory should be cleaned up when the test ends.

Today the fixture's helper for launching a shell passes "HOME=" plus ::testing::TempDir() into startProcess, and the full-screen-program test builds its numbered-lines path from the same TempDir(). That directory is shared by every test in the binary and nothing removes what lands in it. The shell, the pager, and our own 300-line input file all leave output there. Dotfiles or history the programs create can leak into the next test, and the generated file sits around after the run. The helper already sets LESSHISTFILE=-, so less's history is covered, but other writes are not.

I'll give the fixture a ::testing::TemporaryFolder member, named home and tagged "floating-bars". I'm assuming it creates a fresh directory per fixture instance and deletes it on destruction, and I'll confirm that in the header before relying on it. HOME becomes home.path().string(), and the numbers file becomes home.path() / "numbered-lines", so both live and die with the test. The member comes after owner, so it is built when the fixture is constructed and is ready before any test body runs the shell. I still need to check whether the process view outlives the fixture members and whether the child can still be writing when the folder is removed. The test assertions stay the same. The only thing that changes is where these files live.